Reading a clip's telemetry is slow when the file is not already in the page cache. The reader steps through every chunk header of a large AVI file, so each read touches pages across the whole clip and pulls far more of it into memory than the few small telemetry payloads need. When a clip has a usable index, the reader should use it to go straight to the telemetry and produce exactly the records the full walk produces. It should fall back to the walk whenever the index cannot be trusted. Callers should be able to force the walk and learn which way was used, so the two can be compared.

Right now `readTelemetryFile` opens a `ClipStream`, a small class local to this file that reads sequentially through a 2048-byte window. It checks the RIFF/AVI header, then `walkChunks` reads every 8-byte chunk header from there to the end. It descends into every LIST, decodes telemetry chunks, and skips the other payloads by size. Skipping avoids reading the payloads, but the next header still sits somewhere after each picture. With a cold cache, every header costs a disk read and drags its pages into memory. The cost grows with the number of chunks, and on a minute of two-channel video that is a lot of scattered I/O for a few kilobytes of telemetry.

The index already lists where each chunk of the movie list sits. My plan is to let an index reader (`AviIndex::telemetryPlan`) return the movie list's bounds and the offset and size of each telemetry chunk in it. For that to work, `ClipStream` has to move into a private header and gain positioned reads (`readAt`), `seek`, `position`, `prefetch` and access-pattern advice. I won't simply add prefetching to the existing walk, because the walk still has to see every header to find the next one, so it can't avoid touching the whole file. I also won't read only the index and ignore the rest of the file, because telemetry chunks can sit before or after the movie list. The reader therefore walks the region before `movieStart`, takes the indexed payloads, then walks again from `movieEnd`. That way the records come out in the same order the walk would give.

To make that possible, `walkChunks` takes an end position and returns where it stopped, or -1 when the walk has ended for good: end of file, a damaged size, or full records. If the walk before the movie list lands anywhere other than exactly `movieStart`, the index doesn't match the file's layout and I fall back. If it ends for good before reaching the movie list, the index is only accepted when that happened because the batch is already full, in which case the index has nothing to add. Otherwise I fall back.

The index itself can be wrong. Before taking anything from it, `indexedPayloads` checks that each chunk's header at the indexed offset has a telemetry id and the size the index claims. A chunk larger than `kMaxTelemetryPayload` means the walk would stop there, so that also sends us back to the walk. All reads are prefetched first so the disk can serve them together. Chunks within 512 bytes of each other are then read in a single read. Any failure resets the batch, restores normal access advice, seeks back past the file header and runs the plain walk, so no half-built state leaks into the records. One detail needs care: the walk reads one byte past each payload, the zero after it, and a `QByteArray` keeps a terminating zero, so handing a `QByteArray` to `takePayload` gives the same input.

`readTelemetryFile` gains a method argument and an optional output that reports whether the index or the walk was used. A file that isn't AVI reports the walk. The header declaration and the command-line callers still need a look, to make sure the new parameters default to the automatic choice.

The tests should pin down that the index and the walk give identical records across generated clips and edge cases such as more samples than fit in the records. They should check that random damage to the index entries never changes the records, only which method reports as used. The benchmark should compare both methods with a cold cache, for time and for pages brought into the cache.